The MDS client's fatal-status handling covers two cases: the server calling the process a zombie, and the epoch provider changing its answer. It has no coverage for an epoch provider that returns an error when it is re-queried after an MDS_ERR_EPOCH_UNKNOWN reply. The test fixture's provider cannot fail at all. That path should be exercised: the process should exit with code 1 and report that it failed to get the current client epoch.

Today the fixture hands mds_client_create a pointer to epoch_ as the provider context, and EpochOf just copies that integer and returns 0. Tests can change the epoch after creation, but they have no way to make the provider report an error. The fatal-status table in the MDS client tests therefore stops at a changed epoch. To reach the failure path, the provider has to read state that the test can flip.

I'll pass the fixture itself as the context. EpochOf casts it back to MdsEnvTest, returns -EIO when a new epoch_fails_ flag is set, and otherwise reports epoch_. That keeps NewClient's signature the same. A second context object would be more plumbing for the same effect. The flag defaults to false, so existing tests see no difference, and <errno.h> is needed for EIO. The fixture must outlive its clients, which it does since it owns them. Creation still has to succeed before the flag flips; the new table row sets it only after Registered(). The test should pin down that MDS_ERR_EPOCH_UNKNOWN, with the epoch unchanged at 7 and a failing provider, exits with code 1 and logs "failed to get the current client epoch".